The configurator's interface is in Russian only. Every label, checkbox caption, combo box item and page title on the server settings pages is a fixed literal, and other pages such as GPRS, system parameters and connections have the same problem. Users who do not read Russian cannot use the tool. All user-visible text should go through the application's translation mechanism so a translated build can replace it. Widget object names and the values stored in the configuration must stay as they are.

Today ServerPages::build creates its visible text with QStringLiteral directly: the "Разрешен" checkbox, the two address-type items ("IP адрес" and the domain-name option), and the "Тип адреса", "Адрес" and "Порт" labels. enter() sets the page title from a literal "Сервер %1" and fills in page minus 10. None of these strings can be looked up in a translation catalogue. The other pages need the same work. I am routing every visible string through the shared Ui::tr helper from model/UiText.h so that translation works the same way across all pages.

Only visible text changes. Object names such as "CheckBoxServerEn", "ComboBoxDestType" and "MaskEditServerIPAddr" stay QStringLiteral, because they are identifiers and not UI text. The same goes for kAddressMask. I am not touching that mask here, but the GPRS page shows the risk. Its period mask embeds the unit "Мин.", so it now has to be built from the translated suffix, with any letters that an input mask treats as placeholders escaped. The address mask should get a quick check to confirm it contains no words that need translating.

In enter(), "%1" has to stay inside the translatable string rather than being concatenated on after translation. That keeps the argument position with the translator and still fills in page - 10. The address-type items are matched to the field by index through f.combo, so the order of the translated items must not change. A test should load the page with no translator installed and check that every label and item text is unchanged, including the title for a given page number. With a stub translator, it should check that the text is replaced while the object names and the combo index mapping stay the same.